The opt-in benchmark that times Read All of series S against the line's limit and against libmodbus's own read loop is split into four data rows: whole and paced replies, each at 9600 and 115200 baud. In an ordinary run, without TAVIRON_BENCH=1, that gives four separate skips. When it does run, the four results are reported as separate test entries. I want it to be one test: a single skip when the benchmark is off, and, when it is on, all four combinations measured in one pass with their summary lines printed together.

Right now benchmarkReadAllAgainstTheLine has a companion benchmarkReadAllAgainstTheLine_data. That function builds the rows 9600_whole, 115200_whole, 9600_paced and 115200_paced. The test body picks up baud and reply with QFETCH. It connects the simulated drive with those settings, loads series S, clicks allReadPB and slices the drive's journal. It then frees the device and replays the same register reads through modbus_read_registers. Last, it prints one qInfo line that compares our span with the line's limit and with libmodbus's span.

The cause of the noise is that QSKIP in a data-driven Qt test skips only the current row. The environment check runs once per row, so a normal run reports four skipped entries for a benchmark that is really one opt-in measurement. When the benchmark is enabled, the rows come out as four separate test entries. For a comparison meant to be read side by side, I would rather have one test that prints four consecutive summary lines.

I'll keep the measurement itself exactly as it is and fold the combinations into the function. The skip check stays first, so it fires once. After it, a loop runs over the reply modes "whole" and "paced", with an inner loop over 9600 and 115200. That keeps the order the data function produced. The loop body is the current body with reply and baud taken from the loop variables instead of QFETCH. I could keep the _data function and move the skip somewhere shared, but the per-row reporting would remain. Plain loops also match how I'd expect a single benchmark slot to read. The declaration of benchmarkReadAllAgainstTheLine_data in the private slots list has to go along with its definition, or moc would still list a slot with no body. I'll also fold the comment about whole and paced replies into the comment above the test, since the column comment disappears.

The main edge case is state between iterations. With data rows, the fixture probably gets cleaned up between rows the way it is between test functions. In a loop nothing does that for me. So each iteration starts with m_f.resetState(), and it probably needs a look that this really returns the fixture to a fresh state. That covers the drive connection, the message-box capture in m_f.boxes and whatever loadSeriesS sets up. drive.disconnect() at the end of each pass already frees the device for libmodbus. The next pass reconnects with its own baud and reply mode through connectDrive. g_firmwareVersion is set on every pass, so it doesn't depend on order. before is taken from the journal on each pass, so slicing ours and theirs stays relative to that pass even if the journal carries over.

One trade-off I accept: a failing QVERIFY now returns from the whole function, so a failure in, say, paced at 9600 stops the 115200 run. With rows, the other combinations would still have run. For an opt-in benchmark whose job is timing rather than correctness coverage, that's acceptable. The failure message still says which step broke, and the order of the qInfo lines shows how far it got. The reply loop variable is a const QString built from the string literals, so "reply " + reply and qPrintable(reply) behave as before.

To check the change, I'll run the suite once without TAVIRON_BENCH and expect exactly one skip for this test instead of four. Then I'll run it with TAVIRON_BENCH=1 and expect four summary lines in the order whole 9600, whole 115200, paced 9600, paced 115200. Each should report a nonzero read count and sensible ratios, which would show that the reset between passes really separates the measurements.